The function search only finds functions. Users who type the name of a top class, subsystem or sub-function get nothing useful from it. Search results should also list those levels, and choosing one should open the navigation tree at that place so the user can browse what sits under it.

Today `activate` ignores anything whose level role is not `Level::DetailFunc`. Result-list rows are stamped by their hit's depth, so this now matters. The search results are starting to carry level hits as well: top class, subsystem and sub-function rows. Their key role still holds the four ids, and for a level the deeper ids are probably zero. For those rows I want `activate` to route through `selectFunction` with the detail id forced to zero. Then I expand the current tree item and move focus to `tvMenu_`. I also return early so the start-a-function path never sees them.

`selectFunction` walks the path from top class down to detail function. It expands each item and looks up the child by key. It currently has no way to stop partway, so I stop the walk at the first zero id. That leaves `item` on the level node itself, and `tvMenu_->currentItem()` is probably set to that node. I still need to check that `selectFunction` sets the current item before I dereference it.

A test should check three things. Activating a subsystem hit selects and expands that subsystem and starts nothing. A real detail hit still starts the function. Favourites and recent entries, which come from other widgets, are unaffected.